Logger file sizes are held as plain int throughout the readout path: listing, the period-selection dialog, the size sums and fetching. A single data file larger than what an int can hold, about 2 GB, cannot be represented and would wrap or turn negative. That skews the size shown for a chosen period, the progress totals, and the size passed when fetching a file. Sizes should be carried at full 64-bit width end to end, so that large files list, sum and read correctly.

Today the listing functions, such as RavenListDeviceFiles and GetLoggedFilesList, fill a std::vector<int> of sizes. The same vector then goes to CReadOutZeitraum::SumSizes and CutLists, to the CReadOutZeitraumDlg, to KeepUnreadFiles, and into the loop in ReadOutFiles that passes each size by pointer to FetchLoggedFile. SumSizes already returns int64_t, so a sum of several int-sized entries does not overflow. A single entry, though, is capped by the element type. Widening only the sum therefore is not enough. The element type itself has to become int64_t, and every signature that takes the vector or a size pointer has to follow: the dialog, the TData struct, the fuzzers, and the size pointer parameter of ReadoutLoggedFile and FetchLoggedFile.

Progress values such as done and total stay int and are clamped with std::min<int64_t>(..., INT_MAX). Because std::max now compares int64_t values, it needs the explicit template argument, or the literal 0 makes template deduction fail. When a file is read again, the size can be taken straight from file.size instead of going through an int cast. In the fuzzer, the progress total is still an int, so it gets its own cast, separate from the int64_t size that is listed.

In the period test, every vector switches to int64_t so it matches the new SumSizes and CutLists signatures. The existing test with three sizes of 2000000000 each still has to show a sum of 6000000000 and the text "(6.00 GB)". A further case with a single entry above INT_MAX would probably be worth adding, to pin down that the elements themselves no longer wrap.